The codebase mixes brace styles: function and constructor bodies open their brace on a separate line, unlike the rest of the style. Bring this modal-dialog helper into line with the attached-brace convention being applied across the project, so formatting stays consistent and diffs stay clean.

Right now every function in this file puts its opening brace on its own line. That covers handlerSlot, the HideWatcher constructor with its initializer list, its eventFilter override, ShowModal, and setModalHandler. The same pattern shows up in the end-program, message-box, splash and main-form sources, which are all being moved to attached braces. So the point here is consistency. I could tweak the formatter config to accept both styles, but that would leave the codebase split. It's better to rewrite the braces so the file matches what the formatter will produce from now on.

The change is purely whitespace. No logic changes: the handler slot, the Hide-driven loop quit, and the modality restore on the guard all stay exactly as they are. I need to watch the constructor initializer list, where the brace joins the `: m_loop(loop)` line, and make sure no statement moves by accident. I don't need a new test. The existing tests for ShowModal and the handler override should still pass, and the build should be unchanged.